When the folder list fails to load, the folder drawer shows only an error and a retry button. The user is left with no way to reach mail until a retry succeeds. The drawer should keep the inbox and the Scheduled row usable beside the failure. Picking the inbox should ask for it by the name the service knows it by, "inbox", and not by a display label. The failure should also read "Could not load folders." without any skeleton placeholder left behind.

Today the drawer's failure state, `folderError` with its `retryButton`, seems to take over the drawer completely. `folderList` is hidden, so the inbox and the other fixed rows go with it. A transient folder fault then cuts the user off from mail that would load fine on its own. I want the failure area to stay small: a `folderErrorText` carrying the message "Could not load folders.", the retry, and beside them an inbox row and the Scheduled row. I keep the inbox as a fixed row rather than synthesising a fake folder list, because the list model is the part that failed. Its pick should emit `folderPicked("inbox")`, the service slug, since the shell passes that on to the message query.

The loading skeleton must be gone once the failure lands, so it does not sit behind the error. The wide shell probably needs the same fallback; a shell-level test for mail staying reachable while the folder list fails is being added next to this. In this test I pin down the error text, that retry still fires exactly once, that `row:folder:inbox` is visible and emits the slug once, and that `row:scheduled` stays visible. I also check that no QML warnings are logged.